The access specifiers in the EspeakSpeechSynthesizer class declaration sit at column zero, which does not match the indentation style the rest of the codebase uses for class bodies. Aligning them keeps the header consistent and stops formatting checks and reviews from flagging it.

The class declaration for EspeakSpeechSynthesizer puts its public and private labels flush with the left margin, while the members under them are indented four spaces. The project's preferred style, probably the one its clang-format setup enforces, places access specifiers indented by two spaces, halfway between the class keyword and the members. So this header is the odd one out and would keep producing formatter noise whenever anyone touches it.

The fix is purely whitespace: indent both labels by two spaces and leave every declaration, signature and comment exactly as it is. I considered reflowing other lines, but the member declarations already match the member indentation, so touching them would only add churn. Nothing about behaviour changes, so no new test is needed; the build should still compile identically. Other headers might share the same issue and are worth a look, but that is separate from this one.